Restoring a saved topic search can be slow when there are many results. Before the outcome comes back, the background search opens each result's lesson note file to fill in its note. Notes should instead be read only when a sentence is shown, so a large result count no longer delays the hand-over.

Today SearchWorker::Start takes a `withNotes` flag. When it is set, the worker thread loops over the result items once the search is done, stopping early if the search is cancelled, and calls search::NoteOfResult for each one. Each call opens and reads that item's lesson note file and scans it to line k, so hand-over time grows with the result count. The restore path passes `true`. The subject dialog passes `false`, but it calls NoteOfResult per row itself in CollectResults. I want notes read when a sentence is displayed, which is probably what the new NotesKeeper store is for. So I drop the flag and the notes loop from the worker, and I remove `notes` from SearchOutcome.

Every caller has to change with it. The dialog's Start calls lose the third argument. FillTopicResults no longer takes notes or sets NoteRole and DirtyRole. CollectResults stops building m_grammarNotes. NoteOfResult and its line reader go away. The cancel check after the search stays as it is, so a cancelled run still yields no outcome. A test should check that the outcome's items and highlights are unchanged. It should also check that a note still shows up when its sentence is displayed, including past the end of the note file and when the file is missing.